In the group tree, commands such as rename, delete and drag act on whichever row has the keyboard focus frame, even when nothing is highlighted. When the tree merely receives focus, a command can therefore hit a row the user never chose. Commands should act only on what is visibly selected.

Several related problems should be fixed at the same time. Space should mark the selected task done or open again. Double-clicking a selected label should not leave a rename editor popping up afterwards. Renaming an item in place should refuse the same titles the item dialog refuses. A task dragged to another group should end up selected there.

Today every selection query in CGroupView reads currentItem(): GetSelectedGroupNode, GetSelectedGroupName, GetSelectedItemKey, DoubleClickCommand, ApplyLabelEdit and startDrag. The command-refresh signal is wired to currentItemChanged. The trouble is that Qt's tree gives a current index when focus arrives and draws a focus frame around it, but it does not select that index. So the commands are enabled for, and act on, a row that is not highlighted. I want a single SelectedNode helper that returns the first of selectedItems(), or null. All those queries should go through it, and SelectionChangedForCommands should be connected to itemSelectionChanged so command state follows the visible highlight. Where the view chooses a row itself, in SelectItemNode and the context menu, a plain setCurrentItem may not select anything. So SelectNode calls setCurrentItem with ClearAndSelect.

Space gets its own keyPressEvent. When the key is pressed with no modifiers and the selected node is an item rather than a group, I call ToggleCheck, the same path a click on the check image takes, and swallow the event. Any other key falls through to QTreeWidget. I deliberately check SelectedNode and not the current item, so a focus frame alone does nothing. I also require exactly no modifiers so that shortcuts using Space are left alone.

The double-click problem has to do with the edit trigger. The first click of a double click on an already selected label arms a delayed rename. My DoubleClickCommand then opens the Add Item dialog or the sticky and returns before QTreeWidget::mouseDoubleClickEvent runs. That base handler is what would normally call the pending rename off, so the editor appears later, behind the dialog or after the sticky. As I read it, calling edit(currentIndex(), DoubleClicked, nullptr) at the top of mouseDoubleClickEvent cancels the armed rename the way the control's own double-click handling does. It has to come first, before either branch runs. A single click on the selected label should still rename once the double-click time has passed.

For in-place rename of items, ApplyLabelEdit currently passes any text straight to SetItemTitle. The item dialog has its own NoTitle message and a bare isEmpty check. I want one shared title rule in model/ItemTitle.h that returns a refusal message, or an empty string when the title is acceptable. The dialog's OnOK will use it, and the view will show the refusal through the account's IUserPrompts MessageBox with NoIcon and keep the old title. Group renames keep going through RenameSelectedGroup unchanged.

In MoveSelectedItemTo, I will keep the key that AddItemToGroup returns and call SelectItemNode on the target group after RemoveItem. Otherwise the moved task loses its highlight, and with selection now driving commands, nothing would be selected.

The tests should pin down several things. The fixture needs the command shortcuts attached. A focus frame on its own must leave the selection queries empty. Space must toggle the selected item and do nothing for a group. Renaming an item in place must store an acceptable title and refuse an empty one. Clicks and double clicks should go through the window handle so that Qt itself pairs the presses; after a double click on a label, firing the view's pending timers must leave no QLineEdit on the viewport. A single click on the selected label should still rename once the timers fire, and a dropped item should end up selected in its new group.